The weld check works out the faces of a rolled flange (tip face, toe rounding, straight sloped inner face, root fillet, web face) from a catalogue profile's rolled outline with its own inline geometry. Other parts of the program now need the same faces. One example is the fillet-weld geometry, which places welds on the straight part of a tee's sloped inner faces. The faces should be worked out once and shared, so that the weld check and the drawn weld geometry always agree on where each flange face lies.

Today Flange_Faces_Of in the weld check does the whole computation itself. It accepts only catalogue profiles whose rolled outline has the letter D, U or T. It takes the slope s (clamped at zero), the toe and root radii (clamped at zero), and the outstand c, which is b − t_w for a channel and half of that otherwise. From these it places the toe centre inside the flange and the root fillet centre outside it. It fills Wc_Flange_Faces and rejects the result unless t0, the tip height and x_root > x_toe are all positive or increasing. The fillet-weld geometry for sloped tees now needs these same points, and a second copy would soon drift.

I move that arithmetic behind a shared Outline_Flange_Faces working on a Catalogue_Outline. Wc_Flange_Faces then becomes an alias of the shared Rolled_Flange_Faces rather than a separate struct, so the weld check's callers keep compiling. Flange_Faces_Of shrinks to three checks: catalogue kind, Rolled_Outline, and the shared call. The weld check's rule that *f stays untouched on failure has to hold in the shared function too. I still need to confirm that it keeps the letter filter and the three validity conditions, and that it returns something truthy only on success. The kehlnaht caller compares the result with 1, which suggests an integer result.

The geometry side scales the outline from cm to mm before calling, while the weld check passes the outline as Rolled_Outline gives it, so I should check the units agree. A test should rebuild the flange by hand, finding each rounding's centre and the foot of the perpendicular onto the inner face. It should then compare those points against the shared faces for a tapered I, a channel and a tee. It should also confirm they lie on the polygon ring of the rolled outline.